The benchmark figure labels still name the old routines, such as subMove, subBack, subInitialiseSkinPacks and subCheckAllPacks. The benchmarks no longer call those routines and now drive the session instead, so the names mislead anyone reading the report. The labels should describe only what each figure measures.

The kFigures table pairs each Figure with a printed label and, for some figures, a limit. Four labels carry a parenthesised routine name: "1 swap (subMove) / cp", "2 backup (subBack) / cp", "3 catalogue (subInitialiseSkinPacks) / head" and "5 pack status (subCheckAllPacks) / fetch". The swap and backup benchmarks now go through StartedSession and call swapInSelectedPack and backUpActiveCars. That makes at least those two names wrong. The catalogue and pack-status names probably describe routines that have gone or been renamed as well, and I still need to check that.

I am dropping the parentheses entirely rather than swapping in the new method names. New names would tie the labels to the code again and go stale at the next rename. The ratio and operation already say what each figure is. Only the label text changes. The limits 1.1, 1.1, 1.5 and 2.0 stay as they are, and so do the synced rows, which have no limit. A test should check that the printed report shows the new labels with the same limits.